When the working database cannot be opened or read at start-up, the message box shows the database library's raw English error text. The office staff read Ukrainian, and the English text tells them nothing. The program should state the cause in its own Ukrainian words, for example a damaged file, a file that is not a database, or a file held by another program. It should also show that cause once, not twice.

Everywhere this file's FileDb talks to SQLite (opening, prepare, exec, execBatch, direct statements), it hands q.lastError().text() or db.lastError().text() straight to fail. Whatever the Qt SQLite driver says in English becomes the message the user reads. The connection code does the same in query, Open's probe and InTransaction's begin and commit. I want one shared place that turns a QSqlError into a Ukrainian cause, and every one of these sites should call it. Translating at each call site would scatter the same mapping. A single converter keeps the wording of "damaged", "not a database" and "locked by another program" consistent. It probably maps on the native SQLite error code, since the English text is not stable. Codes it does not recognise still need a Ukrainian fallback rather than the English text.

Start-up also needs a change. The upgrade touches the copy before it is opened, so a broken copy gives both an upgrade warning and the open failure. UpgradeWorkingCopy gets an optional out-string, and StartUp shows the warning only when the open succeeds. Tests should pin down three things. A corrupted header says "пошкоджено". A non-database file says "не є базою даних". A copy locked by an sqlite3 process gives exactly one message, and its text contains "зайняла інша програма".